Today a window can hold only one script at a time. Opening or starting another script replaces the one being edited, so a user who works on a script and a module it requires must keep closing and reopening files. Each time they lose their place, their undo history and the error mark from the last run. The window should keep several scripts open at once and show one of them in the editor. A script the user switches away from must keep its own text, modified state, undo history, recovery copy and last error mark. When the user switches back, it must come back exactly as it was left.

The script class today is built around one editor. It keeps a `MyScintilla *const text` and reads everything from it: modified state, text, bytes for the interpreter and the recovery copy, and the window title. It hooks `textChanged` and `modificationChanged` to drive the recovery copy, and it holds a `ScriptErrorMarker` that it creates on that editor. This works only while the script is the editor's content. With several scripts in one window, all but one would report the editor's text as their own, and all of them would react to its signals.

I don't want several editor widgets. The debugger, profiler, find dialog and margin handling are all wired to the one `ui.scintilla`. Instead I give each script its own `QsciDocument` and swap it into the editor with `setDocument`. Scintilla keeps text, undo history and markers per document, so those come along for free. The first script adopts the document the editor already shows. Later scripts get a second constructor that shares the first one's editor, error marker and recovery folder. Lexer and indentation settings live per document too, so a hidden script carries a `prepare` callback that runs once, the first time it is shown.

While a script is hidden, nothing can edit it, so I snapshot its text and modified flag when it is hidden and answer `text()`, `bytes()`, `isModified()` and `windowTitle()` from that snapshot. Both recovery handlers must check `shown`. Every script listens to the same editor, and without the guard a hidden one would record or forget its copy because of edits to another. The error marker stays single per editor. Each script holds a small `Mark` of line and message, hands it over on `hide`, and gets it back through `adopt` on `show`. If the mark is empty, `adopt` deletes the markers, since any left in that Scintilla document would be stale. A new run drops a hidden script's mark.

Edge cases. Calling `show` or `hide` twice must do nothing. The hidden text is cleared on show so it can't be read stale later. Commands that change text, such as `clear`, `load` and `save`'s write-back, still go through the editor, so they are valid only for the shown script. The class comment has to say that. Outside this file, the window needs a collection of scripts with tabs. `WindowMain` now reaches the current script through `documents->current()`, and the settings writer takes the collection. Whatever wires `ErrorLineClicked` and the file commands needs a look, since they used to bind to a single document.

A test should open two scripts, edit and modify the first, and switch to the second. It should check that the first still reports its text and modified state, and that typing in the second neither changes the first's recovery copy nor clears it. It should also pin down that an error mark set on one script comes back after a round trip, and that showing a script with no mark removes the markers.